Today the only way to unroll saved panorama frames is one image at a time by hand. We want a panel button that works through a whole numbered series of input files on its own. It should unroll each one and save the full result under the same number in an output folder. It should stop cleanly at the first file that doesn't load and report "end.". Long recordings shouldn't need manual processing.

The header today declares the display-mode and ring-moving entry points and the frame hand-over helpers. It has nothing for batch work, and RunButton has no case 15, so that button does nothing. I want a new unit for the batch with one entry point, RunFileBatch, wired to case 15. Its state goes in fileCounter, which starts at 1, and batchFileName, which holds the last path built. I expose those so the rest of the app can show progress or the file that failed. I run the batch from a button rather than looping inside the unroll code, because the button table is where the other one-shot actions already live.

The inputs are d:\pano0\file_00001.png onward. Each one is unrolled into image 1 and saved whole as d:\pano\file_00001.png, and so on. The name has a five-digit zero-padded counter. The loop ends at the first file that fails to load, and that includes file 1 missing, which then just reports "end.". The path must fit within 256 chars. A test should pin down the padding, the first number being 1, and stopping at the first gap.